The main window builds the day and month names in its title-bar clock caption twice, once in each front end. The Qt window asks a Qt-specific locale helper. The Win32 window calls GetLocaleInfoA itself, converting the weekday index by hand. The two paths can drift apart, and the lookup is tied to each window class rather than shared. Both windows should get long day and month names from one shared locale facility. The caption test should keep proving that the names follow the locale.

Right now the Qt TMainForm1 defines LongDayName and LongMonthName out of line by building a QtLocaleNames and forwarding to it. The Win32 TMainForm1 defines the same two overrides with GetLocaleInfoA against LOCALE_USER_DEFAULT. Its day index is remapped with (weekday + 5) % 7, because LOCALE_SDAYNAME1 is Monday, and it returns an empty string when the call fails. That is two implementations of one contract, and the Win32 one hides an index conversion that nothing else checks.

I'll make both views forward to the shared functions in platform/locale_names.h: locale_day_name(weekday, false) and locale_month_name(month). Each override becomes a one-line inline body in its header, so the out-of-line definitions in both .cpp files go away. The Qt file's include moves from qt_locale_names.h to the platform header. The false argument probably selects the long form rather than the abbreviated one; I still need to check that it really means long, and that the platform function matches the Win32 weekday mapping and the empty-string-on-failure behaviour. While I'm in the Qt file, I'm also reflowing a few lines (the palette colour call, the maximize case, SetTaskbarTitle). That is formatting only.

The test file currently passes an explicit QLocale to QtLocaleNames. The shared function probably reads the default locale instead, so the caption test should set QLocale::setDefault to German and then English, and restore the previous default afterwards. It should build the caption through a small LocaleNames subclass that calls the same platform functions the window uses. It must still pin "Dienstag Dezember" and "Saturday January" in the expected captions. The test's include moves from qt_locale_names.h to the platform header too. Whether anything else still uses QtLocaleNames needs a look before that header can go.